Three benchmark programs each contain the same code for picking the database file and generating it when it is missing. That code is the first argument, else SZAMLA_BENCH_DB, else szamla_bench.db. The copies can drift apart. The choice and auto-generation should live in one place and behave the same in every benchmark.

Today this main, like the two other benchmark mains, resolves `source` with a nested ternary. The first command-line argument wins, otherwise SZAMLA_BENCH_DB when it is non-empty, otherwise "szamla_bench.db". If the file is not there, main prints a Hungarian notice to stderr and calls `largedb::generate`. That is three identical copies of policy that belongs to the large-database helper. I move it into a `largedb::benchmarkFile(argc, argv)` that returns the path and keeps the generate step and the message. It needs `<cstdio>` in that file for `std::fprintf`.

At the call site `source` becomes a plain QString declared before the try, and it is assigned inside it. A generation failure that throws therefore lands in the existing catch, as before. The call stays after `benchmark::Initialize`, so `argv[1]` is still what remains after Google Benchmark strips its own flags. The `--memory-probe` branch still returns before any of this. A test should check the three-level priority and that a missing file gets generated.